The three scanner families (sheet feeders, the Lumaframe family, and the duplex scanner) each carry an identical copy of the beeper, reverse-motor, engine-reset, identity-record read/write and motor-move overrides. The only differences are which motor slope table they use and whether a written identity header is echoed to the console. Any fix to one copy has to be made three times, and the copies can drift apart. I want this behaviour defined once and shared by all three families, with no change to what any family does.

Right now SheetScanDevice, LumaframeScanDevice and DuplexScanDevice each derive directly from ScanDevice. Each one overrides Beeps, ReverseMotor, WriteEEPROMInfo, ReadEEPROMInfo, ResetHardware and MoveMotor with a one-line forward. Those forwards go to ScanDevice's SoundBeeper, SetReverseScan and ResetEngine helpers, to the identity_memory functions, and to DriveMotor with the file's kMotorTable. Only two things vary between the copies: the slope table passed to DriveMotor, and the final bool to WriteIdentityRecord. That bool is true for Sheet and Duplex and false for Lumaframe.

I will put an intermediate ModelScanDevice class between ScanDevice and the three families. It implements those six overrides once. Its protected constructor takes the slope table and the print-header flag and stores the table as a SlopeTable copy. I prefer a class parameterised by data over leaving the helpers on ScanDevice and keeping thin forwards. With the helpers kept, the three duplicated bodies would stay, and those bodies are the whole problem. SoundBeeper, SetReverseScan and ResetEngine become the real bodies of Beeps, ReverseMotor and ResetHardware. After that, nothing else should call the old helpers, but that still needs a grep. Each family constructor passes its own kMotorTable and flag. The identity_memory include moves into the shared file.

One edge case is the stored table. It is copied at construction, so the behaviour matches only if kMotorTable is constant. It probably is, but I will confirm. Reinitialize stays per family, because its bodies differ. A test should check three things for each family. MoveMotor must drive that family's own ramp. WriteEEPROMInfo must echo the header for Sheet and Duplex but not for Lumaframe. ReverseMotor must still return keepForward and set reverseScan_ to its inverse.